The file layer has no way to rebuild a table's keys from its data records. Programs that use the BUILD statement need every key index and every count record made again from the stored records. When two records collide on a unique key, BUILD must return error 40 and leave the file exactly as it was. Without this, damaged or stale key indexes cannot be repaired.

Today the table operations next to Delete cover adding, putting and deleting single records. Each one keeps the key entries and per-kind counts in step as it goes, but nothing regenerates them wholesale. For BUILD I open the same way the others do, with Begin, and refuse with kErrorAccessDenied if the table is not writable. Then, for each declared key, I erase its whole run under TablePrefix and reset its CountKey to eight zero bytes, and I zero the data count as well. After that I walk the data records in order with TreeSeek(kAfter) until the key no longer starts with the data prefix. I take the record number from the last four bytes of the key, pad the data to record_size, bump the data count, and insert an entry for each present key through InsertEntry. Going through InsertEntry and AdjustCount rather than writing the entries directly probably keeps the counts consistent with how Add maintains them.

The unique-key check is the delicate part. If a non-duplicate key's entry already exists, I call file.Rollback() before returning kErrorDuplicateKey, so the erasures never commit and the header's "nothing changed" promise holds. Because the indexes are rebuilt, the current record and sequence position are stale, so I clear have_current and sequence_set before Finish. Tests should cover a rebuild that restores correct counts and key order, records shorter than record_size, absent (non-present) entries, and a duplicate collision that leaves both the old keys and the old counts intact.